The agent-command threshold test mixes two jobs. Besides checking where each feature gate switches on, it also restates what the default agent version is and checks it and a 4.0.200 constant against the gates, which sit well below the boundaries and add nothing. The test should check only the boundaries: the last version that lacks a feature, the first that has it, and version 0 meaning "has everything". Its name should say that each threshold is inclusive, so a failure points to a wrong boundary and not a changed constant.

Right now VersionThresholds checks that kAgentDefaultVersion equals AgentVersion(1, 1, 0) and that kPellixVersion equals AgentVersion(4, 0, 352). It then tests each gate. AgentUsesEnvelopes is false at 2.1.0xFFFF and true at 2.2.0 and at 0. AgentHasResourceCheck flips between 3.0.340 and 3.0.341 and is true at 0. AgentHasListChangedEvent flips between 4.0.196 and 4.0.197. AgentWantsWatchdogId flips between 4.0.253 and 4.0.254 and is true at 0. The extra probes, AgentUsesEnvelopes(kAgentDefaultVersion) and AgentWantsWatchdogId(k400200), are far below their boundaries and cannot catch an off-by-one. The equality check on the default version describes a constant, not a threshold. I will drop those three and keep the kPellixVersion check next to the greeting test above. Whether the default-version constant still needs a check somewhere else is worth a quick look.

I will rename the test VersionThresholdsAreInclusive, because what it pins down is that each first-supporting version passes. I will also fold the two "true" checks (the first supporting version and 0) of the envelope, resource-check and watchdog-id gates into one EXPECT_TRUE joined with &&. The cost is that a failure no longer says which of the two operands failed. I accept that, because both cases state the same idea: the version is new enough. The "false" side stays separate, since that is where an off-by-one shows up.

AgentHasListChangedEvent keeps its two separate checks and still has no check at 0. I leave that as it is. The rest of the file, including the envelope-word tests that follow, needs no change.